A server that sends a file reply too slowly is only cut off while the content itself arrives, and it gets a time that grows with the length it announces. It can trickle the head's text, whose length it also chooses, with no limit beyond each step's own deadline. A large announced size also earns it more time even if the bytes never come. Any slow reply should be cut off by one average-rate rule that covers the whole reply, head included, whatever size it announces. Wherever that happens, the log should say the transfer was too slow, with the file's name.

Today `receiveFileReply` reads the reply code, the text length, skips the text and reads the content length. Only then does it call `source.limitTransfer(contentLength)`, which sets a deadline that grows with that length. `receiveContent` takes the source just so that, when `readExact` fails, it can ask `source.overdue()` and write "传输过慢，已中断:" with the name instead of the reader's error. Every other failure goes through `reader.logError()`, which writes only `error_`. So a trickle inside the head is never called slow, and it is not held to the size-scaled deadline either. The cause is that the limit starts late and its length comes from what the server claims.

I'd rather drop `limitTransfer` from `ReplySource` than move the call earlier. Any length I could pass is a server's claim. Moving it only shifts which claim buys extra time. Instead the source itself judges the whole reply against an average rate with some grace, and `overdue()` then means that the reply, head included, came too slowly. The session probably needs to set those limits up when it is built; that side still needs a look. It also frees `receiveContent` from needing the source at all.

Since slowness can now surface at any read, the overdue check belongs in one place. `ReplyReader` already holds `source_`, so `logError` takes the name and picks between the slow message and `error_`. Every call site then passes `name`: the code read, the head, the content read, and the skip when the staged file can't be opened. That last one can now log a slow transfer too, which is right, because the content is still being read from the server there.

The test should run one trickling server under several shapes. Trickling the content should be cut off with the fetched line and then the slow line. Trickling a 1000-byte head text should log only the slow line, since no fetched line is written before the content length is read. A large announced size within the allowed bound should still be cut off with both lines. Each case should finish within a few seconds and leave the old file in place with no `.part` left.